Under the headless backend no one watches the window, yet every presenting blit still runs at once: each frame is copied into the back buffer and then into the window's client surface. That copying costs time and shows no one anything. Presentation should wait until something actually reads the window's pixels, such as a picture, a test, or a frame count. Whatever reads them must still see exactly what eager drawing would have produced.

Right now the window model holds the client surface, its context and the accepts-files flag. client_surface() just returns the surface. replace_client and destroy release or replace the surface without asking whether drawing meant for it is still pending. To let the drawing layer record presenting blits instead of doing them, the window needs two things. It needs to know that it presents on demand, which the headless open_window turns on. It also needs a hook that performs whatever is owed. I keep that hook as a plain function pointer, a CatchUp, held in the Window record. The drawing layer sets it from WINCREATEMAIN. Putting it there keeps the window model from depending on the drawing layer.

Every path that exposes or discards the client pixels has to run the hook first. That covers client_surface(), replace_client, which copies the old pixels into the fresh surface, and destroy, which releases the old surface. The headless frames_shown also has to catch up, or the count would lag behind the recorded frames. When no hook is set, catch_up does nothing. A new Window{} from destroy clears both the hook and the on_demand flag, so the next window starts eager until someone enables it again. Tests should check three things. A read after deferred blits matches eager drawing. A resize keeps the overlap with up-to-date pixels. frames_shown counts every presented frame.